The preview program for the SMS compose dialog can only save a picture of the compose dialog itself. There is no way to see, without clicking through by hand, the window that lists marked students without a mobile number, or the send dialog once messages have been queued. The wording in the missing-number window is being revised, so that window needs checking by eye. The send dialog should also be checked with real queued messages. I want a third command-line option: "list" saves the missing-number list opened over the dialog, and "send" saves the send dialog showing the queued messages.

Today the program fills in the compose dialog and reads an optional number of seconds (8 by default) and an optional file name. Shortly before quitting, it grabs the compose dialog and saves that picture. Nothing ever opens a second window, so the grab can only ever be the compose dialog. I'll read a third argument as a mode. In "list" mode a timer clicks the `nomobilebtn` button. In "send" mode a timer clicks `smsbtn` to queue the messages and then `sendsmsbtn` to open the send dialog.

Both windows open on top of the compose dialog as modal windows, probably as separate top-level windows rather than as children of it. So instead of searching for them by name, the save timer asks `QApplication::activeModalWidget()` for whatever is modal at that moment. If nothing is, it falls back to the compose dialog. That keeps the grab generic for both modes. When no mode is given, the old behaviour stays: the compose dialog is grabbed.

The send button does not build its own window. It goes through `context.sendDialog`, so the program has to create a `TSmsSenderfrm` on the same context and point that hook at it. Queuing also pops up a "queued" message box, which would block the timer chain. I'll wrap the `smsbtn` click in `ui::MessageBox::startRecording()` and `stopRecording()`, which probably keeps the box from opening. The clicks fire within a fraction of a second, while the save fires at `max(1, seconds - 1)` seconds. The modal window is running its own event loop by then, and the save timer should still fire inside it. I should confirm that quitting at the full number of seconds also ends that nested loop.

To test, I'll run the program under xvfb in each mode and check the saved picture. "list" should show the missing-number window with the revised explanation text. "send" should show the send dialog with its numbers marked. With no mode, the picture should still be the compose dialog.